Every part of the picture decoded for the view gets brand-new shared memory, and its pages are only had while the decoder writes into it. Parts drawn a moment ago are thrown away and the same amount of memory is made again for the next one. The first part after opening pays the whole cost too, though the view's frame size is known in advance. The view's parts should reuse recent memory whose pages are already had, and the first part should find memory ready, so that panning and the first draw are not slowed by page faults.

Right now `RegionJob` makes a fresh `System::SharedBlock` of width × height × 4 bytes for every region. It hands the block's handle to the decoder, keeps a reference in `job.keep`, and sets `job.meanwhile` to `block->Map()` so the pages are had while the decoder writes. That hides part of the cost, but each view part still pays for a new mapping and its faults. `Prepare()` only calls `Decoders::Prepare()` and `System::RemoveAbandonedTiles()`, so nothing is readied for the first part.

I want a small list of view blocks kept under a mutex, at most four: the part being decoded plus the few still on screen. A block counts as free when `use_count() == 1`, meaning only the list holds it. That test is only sound if no other copy can appear from outside, so the lookup and the copy-out both happen under the lock. From the free blocks I pick the smallest one that fits. When one is reused, its pages are already had, so `RegionJob` skips the `meanwhile` map. When none fits, a new block is made and offered to the list. If the list is full, the new block replaces a free block that is smaller, and otherwise it is just not kept. Kept blocks are added to and removed from the cached count through `CountCached`, so the cache bound sees them. I skip any block above an eighth of `CacheLimit()`, because one huge region should not sit in memory as if it were the view's.

I could pool every `SharedBlock`, but other region jobs that are not for the view would then churn the list and push out what the view needs. So `RegionJob` gets a `forView` flag, and only view callers use the list. Every caller of `RegionJob` needs a look so it passes the right value.

`Prepare` takes the frame size. If the frame is empty it does nothing more. Otherwise it asks for a block of frame width × height × 4. If a free one already fits it stops, and if allocation throws it gives up quietly, since the first part will just make its own memory as it does today. A new block is mapped on a detached thread after `System::RunWhenIdle()`, so start-up is not held back by the faults. The thread holds its own copy, so `use_count` stays above one until `MapByPages` finishes. That stops a part from taking a half-mapped block and also skipping its own map. Because a detached thread may still touch the list at exit, the list is allocated and never destroyed, which avoids a static destructor racing with that thread. The callers of `Prepare` have to pass the frame, probably the view's size when a picture is opened, and that needs checking.

The edge cases I see are these. Bytes can match exactly, and then the block is reused. A block still held by a drawn part is never handed out again. Two view jobs running at once each need their own block, and the use-count test gives them that. The `mapped` result is true only when an existing block is returned, so a newly made block still gets its pages through `meanwhile` or the prepare thread.

Tests should check the following. A released view block comes back for a request of equal or smaller size and reports that it is already mapped. A held block is never returned. The list never grows past four and only replaces a free, smaller block. A block above the cache share is not kept and the cached count does not change. The cached count goes up and down as blocks enter and leave. Blocks for jobs that are not for the view are never taken from the list. `Prepare` with an empty frame makes no block.